On the add/edit questions form, the Import... and Export... buttons have no keyboard accelerators. Nearly every neighbouring button, such as Find, can be triggered with Alt plus a letter. Keyboard users need a mnemonic for both of these buttons too, and the new keys must not clash with existing ones.

In the TAddEditForm constructor, btnFind gets its label "&Find", so Alt+F works. btnImport and btnExport are labelled plainly "Import..." and "Export...", so Qt assigns them no mnemonic. The fix is to put an ampersand into each label through MakeButton. For Import, "&Import..." is the natural choice. For Export, the first letter E may already be taken by another control on the form, such as an Edit button or a field label, so I use "E&xport..." and make X the accelerator. Before settling on these, I still need to check the other MakeButton labels and the group box titles in this constructor for conflicts on I and X.

The tooltips and geometry stay as they are. A test should check that btnImport->text() is "&Import..." and btnExport->text() is "E&xport...". It should also confirm that no two widgets on the form share the same mnemonic letter.